The header for the pow log lookup table is written in musl-style C. It uses include guards, the features.h `hidden` attribute, macro constants and a reserved double-underscore global. It needs to become a clean C++ header that fits the rest of the C++ port, with everything scoped in a namespace.

Right now the header guards itself with a _POW_DATA_H macro. It pulls in features.h only for the `hidden` visibility marker. POW_LOG_TABLE_BITS and POW_LOG_POLY_ORDER are preprocessor defines, and the struct definition is fused with an `extern hidden const` declaration of `__pow_log_data`. In C++ these macros leak into every includer. The double-underscore name is also reserved. I'll switch to `#pragma once`, turn the two sizes into constexpr ints, and put it all in musl::detail. I'll split the struct type from the object declaration so the definition can name the type cleanly. I'll also rename the object to something non-reserved. The struct layout stays the same: ln2hi, ln2lo, poly[POW_LOG_POLY_ORDER - 1], and the tab array of invc/pad/logc/logctail entries.

The constexpr ints have to stay usable as array bounds, which they are. The file that defines the table data and the pow implementation both probably need updating to use the new namespace and name. Anything that relied on the macros in #if conditions would break, so I'll grep for those. A test should check that pow still links and returns the same results.